PDF files that have junk bytes, a BOM or blank lines before the "%PDF-" header are not recognised as PDFs, and detection fails. PDF readers accept the header anywhere near the start, so we should detect these real-world files as PDF too.

Today detect_format tries each row's leading_bytes as a strict prefix, then ZIP entry prefixes, then text_markers in the lower-cased sniff window, and otherwise returns undetected(). A PDF with a BOM or stray bytes before "%PDF-" fails every stage. I don't want to loosen the prefix check itself, because strict prefixes matter for the other rows. Instead, each Signature gets an opt-in leading_window, and the PDF row sets it to 1024. A new last stage scans every row with a non-zero window and non-empty leading_bytes for those bytes in the first leading_window bytes. It runs after the markers stage, so an HTML document that happens to contain "%PDF-" is still detected as HTML.

Edge cases: text shorter than the window, handled by clamping with std::min. Also, a match has to end inside the window, not just start there. Taking substr of the window and searching inside it gives that for free. The Signature comment describing detection order needs updating. Tests should cover a header at offset 0, after a BOM, ending exactly at byte 1024, and one straddling the limit that must stay undetected.